When a font file exists but cannot be opened (it is corrupt or in an unsupported format), every label set in that font renders blank. Such labels should instead fall back to a usable font, as already happens when a font name matches nothing, so that text stays readable.

Today CCFontCache::font resolves the name to a file and calls TTF_OpenFont. If that call returns null, it only logs the error. The null result is then cached in m_fonts under the key, so every later label with that name and size gets nullptr and draws nothing. The caching is deliberate, since it keeps a broken file from being reopened for each label, and I keep it. What is wrong is only that a file which opens badly ends the search, while a name that matches no font gets a fallback.

So after a failed open I try the same fallbacks in order: bookFont(), then fontconfigMatch("sans-serif", nullptr). I skip any that is empty or equal to the file that just failed, and I stop at the first one that opens at the same point size, logging which file I used. Whatever results, a fallback font or still null, is what gets cached. That keeps one lookup per key. A test should point a name at a corrupt file and check two things: a non-null font comes back, and the second lookup is served from the cache. It should also check that null comes back when every fallback fails.